The frame writer used for render-out reports only how many frames it has saved. We cannot tell how many frame pictures it allocated, how many frames it held at once, or how often a write had to wait for room. A frame picture that fails to allocate mid-run also goes unreported. We want these figures exposed so the render-out memory budget can be checked, and we want allocation failures reported like save failures.

Today the writer keeps a single `written` count, and `getWritten` returns it under the lock. `write()` waits on `changed` until the queued frames plus the one in flight are fewer than `queueLength`. It reuses pictures from `spare`, or allocates a new `Image` of the frame size without checking whether the allocation succeeded. `save()` records the first failure inline. The application is moving to a budget that sizes the queue and checks memory up front, so I need to see whether the writer really stays within that budget.

I'll replace the int with a `Counters` struct holding written, picturesMade, mostHeld and roomWaits, and return the whole struct from `getCounters()`. That takes one lock and gives one consistent snapshot, which is better than four getters. roomWaits counts a write only if it actually had to block. mostHeld is sampled after each push. The logic that keeps only the first failure moves into a private `fail()` that expects the lock to be held. Both `save()` and the new check for an empty allocation in `write()` can then share it. The queueLength comment also needs to say that the count includes the frame being saved. Callers of `getWritten` still need a look. Tests should check that mostHeld never exceeds queueLength, that picturesMade stays at or below that bound too, and that an allocation failure comes back through takeFailure.